Two test files each define their own identical copies of the helpers that split captured output into lines and split a line into tab-separated cells. This duplication should go. Every test should use one shared version from the common test support code, so a fix or tweak only needs making once.

Right now this test file has private `lines_of` and `cells_of` in its anonymous namespace. `lines_of` splits text with `std::getline` on newlines. `cells_of` splits a line on '\t'. Another test file has byte-for-byte the same pair. The shared `kavo_test` support already has a header and a source file with `run_binary`, `run_in_process` and `write_file`. That is the natural place for them, so I declare both there with a short comment and define them next to `run_binary`. I am not pulling in a new header-only utility or inlining them into the header, because that would go against how the other helpers are declared and defined.

In each test file I delete the local copies and add using-declarations for `kavo_test::cells_of` and `kavo_test::lines_of`. Call sites stay unchanged. Behaviour has to match exactly. A trailing newline produces no empty final line, and consecutive tabs give empty cells. The existing tests that parse output should go on passing as they are. The `<sstream>` include in this file may now be unused, but it probably still needs checking.